Filling the CCI's cached line over a whole range is slower than it should be. Each bar's value is (close − open) / (high − low) × volume, or NaN when the range is under 0.0001. Today the work takes two passes: bar fields are first copied into block-sized scratch columns, then the results are computed from those columns. We want this fill to run faster in a single pass over the bars. Every stored value must stay exactly what the per-bar formula gives, with the same NaN rule, and the result must still report whether any value is not finite.

Inside CCI::GetMinMaxInfo, the fresh-pass lambda walks the bars in chunks of kBlock. For each chunk it copies body, range and volume into three stack arrays, prefetching every bar as it goes. It then runs three loops over those arrays: one computes body / range × volume, one replaces the value with NaN where range < 0.0001, and one counts values that are not finite using the x − x == 0 test. All this staging exists so that the arithmetic runs over contiguous doubles. But the formula is short, so the copy-out probably costs about as much as the arithmetic it is meant to speed up.

I want to drop the staging and do two bars per SSE2 instruction straight from the KDATA records. I will use _mm_set_pd to build range, body and volume pairs and one _mm_div_pd followed by _mm_mul_pd. I will select NaN with a _mm_cmplt_pd mask against 0.0001 and store the pair with _mm_storeu_pd into lines[0]. Each lane is an ordinary IEEE double operation, so each bar is rounded exactly as the scalar form would round it, and the results stay identical. The finiteness check also becomes a pair operation: v − v is NaN unless v is finite, so I OR the _mm_cmpunord_pd result into a running mask. I take _mm_movemask_pd of that mask once at the end, so the loop has no branch. I will switch the per-bar prefetch to PrefetchNearBar at i, since the loop now advances two bars at a time. I am assuming that helper exists alongside PrefetchBar; it still needs a check.

Odd-length ranges leave one final bar, which goes through a scalar tail using the same formula and the same not-finite test. For "broken" only the true/false result matters, because the lambda returns broken > 0. So adding the movemask bits, even two for a single pair, is fine. The narrow-range lanes hold NaN, which makes them count as broken. That matches the old behaviour, where the NaN substitution also fed the count. The function needs <emmintrin.h>.

A test should fill the CCI line over ranges of both even and odd length, starting at both even and odd bars. It should compare every value bit for bit against the scalar formula. It should include bars with range under 0.0001, zero range, infinite or NaN fields, and a broken bar sitting in the scalar tail, and check that the return flag matches the old result.